The wait dialog and the welcome dialog each build their own "Ok"/"Cancel" button row by hand, and the two copies are identical except for the object names. Both should get this row from one shared place, so the two dialogs stay consistent.

Today TFormWait and TFormWelcome each build the row the same way. They create a QHBoxLayout and two TVelCardsButtons with the Ok and Cancel texts. They colour Cancel with SkinColour::DRed, give both buttons a fixed 110 by 30 size and turn off autoDefault. Then they put stretches before, between and after the buttons. Only the object names differ: "ButtonOk"/"ButtonCancel" in one and "OkButton"/"CancelButton" in the other. Those names probably matter to style sheets or tests, so the caller has to pass them in unchanged.

The header that already holds BottomOkPlace and AddOkButton is the natural home. I return the layout and both buttons in a small struct, so callers can unpack it with structured bindings, place the row in their own grid and connect the clicks themselves. This fits the existing "caller connects" convention. The header needs QString and a forward declaration of QHBoxLayout. A test should check the object names, the fixed size, the Cancel colour and that autoDefault is off.